The handler's Discord presence updates need a unit test. The rule is that the handler checks the presence record on its first pass, whether or not any frames ran, and after that only when the frame counter crosses into a new block of 60 frames. It sends a record only when the record has changed. Without a test, a regression could flood the presence channel or go silent.

The handler gets an optional presence feed. My test builds one from presence::channel() and sets a Feed holding the sender, with nullopt as its second field. Then it drives passes through the existing Rig. A small helper drains the receiver with try_recv until it stops returning Poll::Record, and collects each record's details string. The location comes from RAM byte 0x0707. Value 1 maps to "In a town" and 5 maps to "The Gilded Palace". I'm reading those mappings off the presence code, so I should confirm them there before relying on them.

The cases to pin down follow the rule. The very first pass, at 0.001 s with no full frame, must still send. With game.frame set to 58, one FRAME_PERIOD pass reaches frame 59, which is still inside the same sixty, so nothing is sent even though the RAM changed. The next pass reaches frame 60 and must send the new record. After jumping game.frame to 119 and passing to 120, the counter crosses 60 again, but the record hasn't changed, so nothing is sent. That checks that crossing the boundary is necessary but not sufficient. The test relies on the drain helper using try_recv, so it never blocks.